The editor-window test that drags the low-left fader cap and checks what reaches the device fails when the device also receives meter requests (type 4). Those requests are normal background traffic. The test should ignore them and still prove that only gain writes (type 6) for the low-left strip were sent.

Right now the test splits the received packet types and requires every entry to be "6". It also loops over every packet in `device->Received()` and compares byte 8 with `kLowL`. Meter requests (type "4") keep going out as they always do, so the type list stops being all sixes. The byte-8 comparison would also run on packets whose layout has nothing to do with the strip index. The type check fails and ends the test before the byte-8 loop runs, even though the fader drag did the right thing.

I want to drop the "4" entries from the type list before asserting, and only compare byte 8 on packets whose `mType` is 6. I'd rather filter just type 4 than skip every non-6 type, because any other stray packet type should still fail the test. The `!types.isEmpty()` check must stay, so that a drag which sends no gain write at all still fails. The list has to become a non-const `QStringList` so `removeAll` can change it. A short comment will say why meter traffic is ignored.